Password recovery by email is fragile today. The reset call trusts that the caller has already checked a one-time code for the address, so a caller that forgets can reset a password without any code. We want recovery to take the code as part of the call and refuse the reset unless that code is accepted. A wrong code should count as a failed attempt and leave the account unchanged. A code should not work twice.

Right now reset_password_by_email only trims and looks up the address, sets the new password and returns the account id. Its header comment puts the duty of verifying a one-time code on the caller, so nothing in the ledger links the two steps. I'll add a wrapper that takes the email, the code and the new password. It calls verify_otp first. If that returns an error, the error goes straight back. If it returns false, the wrapper fails with AuthFailed "Password recovery requires a verified one-time code". Only on true does it hand off to reset_password_by_email. I keep the old entry point and point its comment at the new one, rather than changing its signature. Other callers probably rely on it.

The test should pin several things. A wrong code gives exactly that message. The account record stays equal to its earlier state. failed_attempts on the challenge becomes 1. A padded, upper-case address still works with the right code and returns "plain", and the new password then authenticates. Reusing the same code fails, which relies on verify_otp consuming it.